Recipes cannot be exported from the listing window, the one showing a whole book or a search result. Users want to save the listed recipes as a file (an HTML page, a JSON-LD file or a MealMaster file) in the order the table currently shows them, so other programs can use them. The single-recipe window should get the same option.

The listing header declares signals for editing a row and for enlarging a picture, and buttons for edit, close, help and the picture. Nothing hands the listed recipes on. The listing does not write files. It only knows book names and record positions, so the natural shape is a signal that carries the recipes as (book, position) pairs plus a suggested file name, and leaves the actual writing to whoever connects it. That needs the Rezeptstellen type from data/Rezeptstelle.h included here. The recipe form gets a matching signal with the same signature, so one receiver can serve both windows.

The click slot walks the table rows in their displayed order. It skips rows whose position cell does not parse to at least 1. It takes the book from column 1 when the listing has the book column, and the active book otherwise. The name is "Suchergebnis" for a search, otherwise the book name. When nothing is connected to the signal, the button should be disabled. A test should pin down the order after sorting, the book per row in a search across books, and the suggested name.